Loading a piece's record accepts whatever floats the file holds. A frame, seam, grain line or hole point, a warp or weft shrink, or a text height or angle that is NaN, infinite, or far beyond any plausible garment size all load without complaint. So do a hole count far larger than the remaining bytes could ever hold. These values then reach geometry and drawing code that assumes sane numbers. A damaged or hostile file should instead make the piece's load fail cleanly, as a record that is cut short already does, and a sound record must still load.

CPieceData::Load already refuses a record that is cut short, and the existing test checks that with nullptr files. It does nothing, though, to check the values it reads. Every float in the polylines (frame, sew, dir, hole) and the scalar fields (shrink pair, text height, text angle) goes straight into the object. The hole count is trusted as well. The related work on fills, yard rules and flags treats these the same way. A number that is NaN or infinite, or whose magnitude reaches 1e7, is beyond any garment and refuses the record. For a count, one that the remaining bytes cannot hold is refused before anything is read, and no huge allocation or long loop happens first. I should use the same bound and the same idea of "too large" here so that all the loaders agree. I want Load to return false and not clamp or zero the value. Clamping would hide the damage and quietly change the pattern.

The edge cases are the sign and the kind of bad value: -1e7 for a hole point, -inf for weft shrink, NaN in the first point of a seam. Each field needs its own check, because a check on only the first point of a polyline would miss a bad second point, such as the frame's 1e7. The count check has to compare against the bytes left, not a fixed ceiling, so that 0x7FFFFFFF is caught at once.

The test builds Sample(true) and damages one field at a time through the public setters and Poly accessors, each case under SCOPED_TRACE. It then serialises the result with Record and expects Load to fail. For the count, it finds the hole count in the saved bytes by its offset from the end and asserts that it reads 1 before changing it. That assertion pins the layout, so a layout change breaks the test loudly and the test cannot go on probing the wrong bytes. It then writes 0x7FFFFFFF there and expects Load to fail. The existing round-trip tests still cover the sound record loading.